Several source files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some wraps are not the ones the formatter would choose. Bring this file and the others into line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. The printf call in the startup probe splits its last two arguments, the casts of appNs_ and showNs_, across two lines even though both fit on one line. In InstallProbe, the installEventFilter call that creates a new StartupProbe is a single line that runs past the column limit. Neither spot changes behaviour. Each only needs rewrapping: the two casts join onto one line, and the long call breaks after the opening parenthesis with the argument on its own indented line.

The same pass probably needs to run over the rest of the project, not just these two lines. That covers expanding one-line function bodies, realigning trailing comments, rewrapping long conditions and string literals, and pulling back lines that are now short enough. Running the formatter over every file is more reliable than editing by hand. No test is needed beyond a clean build and a formatter check that reports no differences.